If the blend dialog cannot be created, the plugin only reports it through the host's error string. Some hosts never display that string, so the user sees nothing and gets no word of why. The failure should also be shown to the user directly.

When `RunBlendDialog` returns -1, `OnStart` currently only calls `RaiseMessage(kDialogFailed)`. That is enough on hosts that show the error string and leaves users on other hosts with nothing. I keep the raised error, so hosts that read it still get `errReportString`, and I also call an overridable `ShowMessage` with the same text first. The dispatch test overrides `ShowMessage` to record messages. It should pin down three things: exactly one `kDialogFailed` message for -1, no messages for answers 1 and 2, and the error text unchanged. The test file needs `<vector>`.

In this file, `RenderLikeTheRun` builds its source `PixelBlock` over two lines even though it fits on one, so I join it while I'm here. The destination block still wraps, and nothing about the tiling or behavior changes.